Drawing a frame uses only the calling thread, so large or complex movies draw slowly even on machines with many processors. The player should draw each frame on several threads, by default as many as the machine has processors up to a fixed cap. The host should be able to choose the count, and that choice should survive loading another movie. The pixels must come out the same whatever the count.

The renderer can now split a frame into bands of rows drawn on a pool of threads. Player still has to expose this and pick a default. Player::State owns the renderer, so it will also hold a drawThreads count, defaulting to hardware_concurrency clamped to between 1 and the cap. hardware_concurrency returns 0 when the count is unknown, and the lower bound of 1 covers that. The State constructor passes the count to the renderer. Player::Load builds a fresh State and already carries the trace sink, device glyphs and mp3 source over from the old one. The thread count has to be carried over the same way, and the fresh renderer told about it, or a new movie would quietly fall back to the default. SetDrawThreads clamps the host's count into range rather than rejecting it. The public Player::kMaxDrawThreads must match render::kMaxDrawThreads, and a static_assert ties the two so they cannot drift apart.

The header comment on SetDeviceGlyphs needs a note that the host's glyph source may now be called from any drawing thread, though from only one at a time. Tests should draw the same movie with 1 thread and with several and check the output is byte-identical. They should check that out-of-range counts like 0, negatives and values over the cap are clamped, and that the setting survives Load.